Refused calls from the loaded control module go unnoticed in most tests: only the refusal tests look at the count, and only through a test's own module object. Every test should start clean and fail when the control refused any call it did not expect.

Today `ControlModule::refusalCount()` looks up `PdfcRefusalCount` in the instance's `module_` and returns the running total since load, or -1 when the hook is missing. Callers record a `before` value and compare against it. That works in the refusal tests, but a process-wide watch in support/RefusalWatch.cpp (which still needs writing or a look) has no `ControlModule` of its own. So I am replacing the member with a free `takeRefusals()`. It finds wke.dll with `GetModuleHandleW`, keeps a static count of what has already been taken, and returns how many refusals came in since the last take.

When the module or hook is absent, the total reads as 0, not -1, so a test with no control sees none. If the total drops below what was taken, the module was loaded again and counts from 0, so I return the new total. The refusal tests change from `lastRefusal(before)` to `lastRefusal()`, which expects exactly 1 taken. The check after the correct calls expects 0. The header comment has to explain the take-at-start and fail-at-end rule.